When the security panel answers more often than it is asked, a stale "OK" can be taken as one write's confirmation while that write's real refusal arrives later. The write error should report that every write from the first of the operation cannot be trusted as confirmed.

Today EPanelWriteError carries only the unconfirmed command names and the replies each got in place of a confirmation. Its constructor pads the replies to the length of the commands list. The error has no way to say that confirmations were in doubt. Once the panel answers twice, or answers between writes, an "OK" credited to one write may belong to another. From then on no write in that operation is really confirmed, not just the one whose reply looked odd. Callers such as the session's WriteImage need to know where that doubt starts, so they can report or re-check from that write onward.

I'll add an optional third constructor argument, doubtFrom, holding the first write's name. It defaults to empty, so existing throw sites keep working, and a DoubtFrom() accessor exposes it. I'm not encoding doubt into the replies vector, because that holds per-command text. UnconfirmedWrites still has to carry the value through when it raises. A test should check that the default is empty and that a given name comes back unchanged.